The public header has no declaration for running a whole LSTM layer over many steps on tensor cores for large batches. Callers who need it have nothing documented to call against. I want host_cutlass_lstm declared next to the other recurrent layers. Its comment should state the full contract: the types, the sequence and weight layouts, how steps map to slices in both directions, cell-state continuation and the workspace rules. It should also say which shapes are served, and the exact messages printed before the process exits on an unsupported configuration. Mistakes with this call end the process, so callers need that documented up front.

Right now the recurrent section of the header ends with host_small_lstm and the single-step host_lstm_step_f16, and then the "(end of recurrent layers)" marker. The tensor-core layer, which runs a whole sequence in one persistent launch, has no declaration or contract there. I am adding one signature before the marker. Its parameters are stream, type, an unused int, M, L, T, direction, lda, seq, weights, bias, scale, cell, workspace, interleave and brf. Most of the work is the comment, because this call has many layout rules and several ways to terminate the process.

The hardest part to state is the sequence buffer. It holds T + 3 slices of M by L. Step t reads [slice t'+2 | slice t'] and writes h into slice t'+1, where t' is t going forward and T - t in reverse. I spell out what that means concretely. A forward layer reads x_t from slice t+2 and h(-1) from slice 0, and leaves h_t in slice t+1. A reverse layer reads x_t from slice t+1, takes its initial state from slice T+2, and leaves h_t in slice t+2. The point to make explicit is that a forward layer's output is a reverse layer's input on the same buffer, so stacked bidirectional layers chain in place. I document both layouts, row-major with lda and column-major interleaved by 32 or 64, by the index formula, not in words. I also cover the weight row order 4u + g with gates i, f, g, o, the transposed interleaved view, and the 8-bit pre-activation sum / (127 scale) + bias.

The cell state is kept in the kernels' own tile order. I say only that callers zero it to start and keep it to continue a sequence. Describing the tile order would promise a layout I don't want to freeze.

The workspace rules differ by path, so I describe each. On the general path a null workspace is fine. Given one, the first 12 bytes are three counters, zeroed by each call, and the dynamic schedule runs when M / 64 differs from the multiprocessor count. Without one, min(P, M / 64) blocks stride over the batch tiles. The 384 path (L = 384, 8-bit, brf >= 0) needs an 8-byte-aligned workspace of 8 bytes per group of 12 co-resident blocks, at most 4096 bytes. The simple advice is to give it 4096.

Edge cases go in the comment too. M, L or T of 0 does nothing. An unreadable device or an unknown type code also does nothing. A negative M or L hits the multiple-of messages. Misalignment, or lda < L, is reported as "Error Misaligned Operand". A 384-path call without a workspace, or with too many groups, reports "Error Workspace Null". I quote every message exactly, since callers and tests match on them.

The tests exercise the variants and both schedules against a storage-precision reference. They also cover chaining a forward layer into a reverse one in place, continuing through the cell state, no-op calls, and each configuration that exits with status 1. The persistent 384 path's inter-block barrier only runs under the simulator if spinning threads yield and fences or changing atomics count as progress. That is why the simulator gains __nanosleep, a counting __threadfence, and progress tracking on atomics.